CCodeArchive has grown too large. The class directly holds the open file handle, the read-only flag, the key, the plain header and the copy of the protected header as it stands on disk. The long operations reach straight into these members, mixed in with catalogue and batch logic. That makes it hard to see who owns the file state and hard to change how the file is held. The goal is for the file-level state to live behind one owner. Operations such as emptying the recycle bin and defragmenting must keep exactly their current behaviour, results and journalling.

Today this file, holding EmptyRecycleBin and Defragment, reads CCodeArchive's own members for file-level state. It checks readOnly_ before opening an OperationScope and returns ReportError(kErrReadOnly) when it is set. It dereferences file_ to hand the open file to RollbackJournal::Begin, Save and Recover. After a successful rewrite it copies diskHeader_.timeCopy.stamp2 into header_.timeCopy.stamp2. That copy keeps the in-memory header's stamp in step with what is on disk, so a later header comparison does not see a spurious change.

These members are moving into an owning ArchiveFile object, held as archiveFile_. It is built from fs_ in the constructor. ResetState now wipes the key through it, fills its plainHeader() and sets its disk header with SetDiskHeader(header_). It no longer clears a readOnly_ flag of its own. The destructor stops closing file_ and wiping key_ itself. Once those members are gone, every reference here has to go through the new owner. I considered keeping thin forwarding members on CCodeArchive, such as a file() helper. That would leave two names for the same state, which is the split the move is meant to end. So I call the accessors directly: archiveFile_.readOnly(), archiveFile_.file() and archiveFile_.diskHeader().

The substitutions are one for one. The read-only checks stay in the same place relative to their neighbours. In EmptyRecycleBin the check comes after the Reentered() busy check. In Defragment it comes after the early return when defragmentPending is clear. Neither operation creates an OperationScope before the read-only check, as before. For journalling, file() presumably returns a pointer, since it is dereferenced exactly as file_ was. It must be non-null whenever these paths run, as file_ was assumed to be. I still need to confirm that ArchiveFile keeps the handle for the whole life of an open archive. The stamp copy must read diskHeader() after the flushes that update it, not a copy cached earlier. I keep the call at the same point in both functions so ordering does not shift. Some journal expressions get longer, so I rewrap them without changing the short-circuit order. In the per-move loop of Defragment, Begin still runs first, then the entry save, then the range save, then Commit.

Elsewhere, the buffer helpers are leaving the main implementation file and the text encrypt and decrypt helpers are leaving the catalogue file. Headers gain ArchiveFile.h, SharedBuffers.h and Validate.h. CopyRange, Flush, SetArchiveLength and entryOffset are still called unqualified here. I need to check that they remain reachable from CCodeArchive after the header reshuffle, or find where they now live.

Tests should pin down the behaviour that must not move. Opening read-only and calling EmptyRecycleBin or Defragment with a pending defragment must still give kErrReadOnly, and Defragment with nothing pending must still return kOk even when read-only. A defragment that is interrupted partway must recover through the journal to a consistent file. After either operation the header's timeCopy.stamp2 must match the on-disk stamp, so reopening finds no header change.